The unknown-protocol test checks that each object kind refuses every interface it does not answer. Its list of "known" IIDs is kept by hand: a fixed set of framework interfaces plus each class's iid, diid and clsid. When an object kind gains a new answer, the list falls out of date unless someone remembers to add it there too, and that interface is then never checked as a refusal on the other kinds. The known set should track the answers the object kinds actually declare.

Today knownIids() builds its vector from IID_NULL, a hard-coded run of interfaces (IID_IDispatch, IID_IClassFactory, the connection-point and class-info interfaces, IID_IZenkorMaskView), and then, for every entry in server::classTable(), its iid, diid and clsid. The test loops over objectKinds() and, for each kind, skips any IID found in that kind's answers and expects the rest to be refused. The weak point is the hand-written list: an interface some kind answers but nobody typed into knownIids is never tried against the kinds that should refuse it.

The objectKinds() table already states every answer of every kind, so I derive the known set from it: IID_NULL, then each Answer's iid across all kinds, then each class's clsid from the class table. Clsids stay because they are never answered as interfaces yet are exactly the kind of IID an object might wrongly accept. The class iid and diid are probably covered by the kinds' answers now; if some kind does not list them, they drop out of the sweep, so I should check that objectKinds() includes them. Duplicates in the vector are harmless: the loop just asks QueryInterface more than once.

Because knownIids now needs the kinds, I build objectKinds() once at the top of the test, pass it in, and reuse it for both the outer loop and the IID set. The old code also rebuilt knownIids() inside every pass of the loop, and this removes that too. The test should still pin down the contract: every known IID a kind does not answer gets a refusal.